Octal escapes in item lists have no length limit. A backslash followed by a long run of digits 0 to 7 keeps folding every digit into one 32-bit value. With enough digits the value silently wraps around, and the item ends up with a meaningless character. Hex escapes already stop accumulating once the value reaches the 16-bit range. Octal escapes should be bounded the same way so that odd input gives a predictable result. The escape handling is also long and repetitive and should be made easier to read.

In UnescapedItems, a backslash followed by a character goes through a large switch. The letters a, b, f, n, r, t and v each map to their control byte. An x starts a hex run that keeps consuming digits while HexValue is non-negative and the value is below 0x10000. A digit 0 through 7 starts an octal run. Anything else appends the character itself. The octal loop checks only that the next character is an octal digit. Its uint32_t value is multiplied by 8 for every digit, so a long enough run overflows and wraps before AppendUtf8 sees it.

The fix is to give the octal loop the same value < 0x10000 guard the hex loop has. Both escapes then stop at the same threshold, and the value stays far from overflow. The leftover digits are no longer swallowed. They are probably kept as ordinary characters by the plain-character branch, which still needs a look. While I am here, I am replacing the seven one-line cases with a lookup: the character is found in "abfnrtv", and the byte at the same index in a parallel string is appended. The hex, octal and fallback branches become an if/else chain. The fallback for \" \\ \' \? and unknown escapes stays the same, as does the keptUpTo update after each escape.

The check comes before a digit is consumed, so a single escape can still end well above 0x10000. That matches the hex branch. Tests should cover each named escape, a short octal such as \101, and a very long octal run that no longer wraps. They should check what happens to the digits left after the cap, confirm the hex behaviour is unchanged, and cover a trailing lone backslash, which does not enter this branch.